When the study files behind Command8 hold values that do not add up, such as a negative count in polygon.dat or text where l.dat expects a number, the user should get a single message that names every offending file with its reason. The sections should still be written, so one bad file does not cost the rest of the output. Otherwise the user may have to fix problems one at a time or get nothing at all.

The existing Form9 tests already cover one failure path: when a section cannot be written, the user gets one Greek message naming the file, and the other sections still come out. Bad input is a different path. A count of " -4 " in polygon.dat, or "abc" in l.dat, probably either stops the run at the first problem or raises one dialog per file. I want that path to behave like the write-failure path. Every problem found in the inputs goes into one message, each entry as "file: reason". Writing then carries on for everything the bad values do not feed.

I will check this at the Form9 level rather than in the parser, because the single-dialog promise is a UI promise. The test writes the two bad files raw, with CRLF endings as the study files use, by opening them directly with std::ofstream. It clicks Command8 and then checks four things. Exactly one message appears, and it contains both "polygon.dat: " and "l.dat: ". polygon1.dat ends up empty, since a negative count gives no polygon rows. trig1.dat still matches the full-comma golden file. That last check shows that the sections which do not depend on the bad files are untouched.